Figures pasted as text lose how they were printed. A leading plus such as "+8" or "+12.5%" comes through as a bare number, so the plus no longer shows. Accounting negatives in brackets such as "(1,200.00)" or "($5)" probably stay text instead of becoming negative numbers. A currency printed with a space, such as "US$ 12", loses that space in the display format. Each of these should become a number whose format shows it as printed. A bracketed or plus-signed zero should just read 0. Lookalikes such as "(95% CI)", "(-5)", "(5" and "()" must stay text.

Today type_number calls take_sign, which only records the sign as an int, then takes a currency and parses the figure. number_format builds its format from grouping, decimals, percent and the currency's shown text, and it returns "" when nothing needs formatting. A plus therefore leaves no trace: "+8" becomes 8 with an empty format. Brackets are never recognised, so "(78)" probably fails in parse_figure and stays text. take_currency trims the spaces after the printed sign, and the format then uses c.shown. For signs whose shown text has no trailing space, that drops the space the source had.

For brackets, I check for a leading '(' and a trailing ')' with more than two characters, strip them and trim. Inside brackets I skip take_sign entirely, both before and after the currency. That way "(-5)" leaves a stray minus for parse_figure to reject, and "($5)" still works. A missing closing bracket and "()" fall outside the check. I keep a separate plus flag because the int sign can still be set by the take_sign after the currency, and only the leading plus is to be shown. I also only negate when the value is non-zero, so "(0)" does not become -0.

For the format, I express the printed sign as a small enum passed to number_format. Excel sections do the work: "+fmt;-fmt;fmt" keeps the plus on positives and still shows negatives and zero sensibly, and "fmt;(fmt)" puts negatives in brackets. A plain figure with a minus or no sign keeps returning "", because the default format already shows a minus. When the value is zero I pass no sign, so "+0" and "(0)" get the empty format rather than a sectioned one.

For the currency space, I could add spaced variants to kCurrencies, but that doubles the table, and every sign printed with a space would need its own entry. Making Currency own a string would ripple into the constexpr table. Instead, take_currency compares the length before and after trimming. If spaces were removed and shown does not already end with a space, it returns a Currency whose shown is the sign plus a space. That text lives in a string the caller owns and passes in, since shown is probably a view that must outlive the call. Signs whose shown text already ends in a space keep their current format.

Tests should pin down the exact format strings: "+8" gives "+0;-0;0", "+1,234.5" keeps grouping and decimals in all three sections, and "+12.5%" gives 0.125 with percent sections. "(78)", "(1,200.00)" and "($5)" must give the bracket sections with the quoted "$". "(0)" and "+0" must give 0 with an empty format. "US$ 12" and "$ 1,000" must keep the space inside the quoted currency. "(5", "()", "(-5)" and "(95% CI)" must stay text.